When I select several classes and run Generate Code, and some of them have names that are not C++ identifiers (such as "Bad Name; int" or "2D Shape"), the error should name each class exactly as I typed it. Today it names it with the spaces turned into underscores ("Bad_Name;_int"), which is not the name in my diagram. At the end of the run I want one box listing every failure, under a heading that says how many times the run failed. One Return should dismiss it, with no further boxes. Classes with good names should still be generated.

The single-class error for a bad name currently reads "Error generating code for class Bad_Name;_int." It then says what a C++ name may hold. The underscores mean the message is built from a derived form of the name, probably the one used for files or identifiers, not the name the user entered. That form is meaningless to the user, who cannot find "Bad_Name;_int" anywhere in the diagram. I will build the message from the typed name and update the existing spec-keys expectation to "Bad Name; int". That test calls GenerateCodeIn on a single class and expects the plain message as the last question, so that single-class path has to keep producing exactly that text.

A whole-diagram run is the other half. Reporting each bad class in its own box would make the user dismiss one box per failure. Stopping at the first failure would leave the good classes ungenerated. I want the run to continue through every selected class, collect the failures, and report them once at the end. The report starts with "Generate Code failed 2 times:" and lists each error message, each naming its class as typed. The replace-a-user-file question and the backup naming change in the same area. The project-manager test now expects that question before the files appear, so I need to check that the collected failures do not get mixed up with those questions.

The new GTK test places "Bad Name; int", "2D Shape" and "Ledger", selects all, and runs Generate Code into a fresh directory. It then checks that the box text begins with the count heading and contains both per-class lines. After Return, it waits for the box to close with no modal open, then polls briefly to confirm that no other question appears. Finally, it checks that Ledger.h exists and contains "class Ledger", so the failures did not stop the good class from being generated.